When a built tank is checked by retuning it against a mismatched load, the Smith chart cannot show it. Today it draws only the design's curve and its marks. It should also draw the circle of loads at the chosen SWR and mark the arcs that no setting can match. The legend should show the SWR and how many loads go unmatched. That way a user can see at a glance which load phases the tank cannot reach.

Today smith_chart_svg takes only the design and its response curves, normalised to rin. I want the retune results to reach the chart without disturbing existing callers, so I give it an optional pointer to a small struct defaulting to nullptr. The struct holds the SWR and one matched flag per phase step, with kSwrPhases steps. A null pointer leaves the chart as it is now. The alternative is a second overload or separate function, but that would duplicate the drawing and the legend.

The circle has radius (swr−1)/(swr+1) and is normalised to ROUT, not rin, so the header comment has to say so. Each unmatched run is drawn from half a step before it to half a step after it. The loads CSS is added only when loads are given. A run that wraps past the last step is probably drawn as two pieces. A test should pin the default output, the loads and unmatched classes, and the unmatched count shown in the legend.